On PostgreSQL, every row read goes through a single parameterised execution. That means the server parses and plans the same fixed text again on every call. The small lookups that run by the thousand, such as the checks' reads of one cash register for one day, pay that cost each time. SQLite already keeps its prepared statements for texts the caller marks as kept.

PostgreSQL should honour the same request: prepare a kept text once per database session and only execute it after that. Reads must still work when a prepared statement disappears, and texts marked not-kept should behave exactly as they do today.

Right now `PostgresRows::run` ignores any reuse request. It rewrites the "?" placeholders to numbered ones and calls `PQexecParams` with the parameters as texts. It treats anything other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` as an error and converts it through `errorOf`. `openRows` never passes `reuse` to it at all, so `Reuse::Kept` only has an effect on SQLite. I want to add a `Reuse` parameter that defaults to No, so existing callers are unaffected, and have `openRows` forward it.

For kept texts I will prepare the statement once on the connection with `PQprepare`, under a generated name, and then call `PQexecPrepared`. I considered the server-side PREPARE/EXECUTE/DEALLOCATE round trips that Qt's driver makes, and rejected them: the point is one round trip per call once the statement is prepared. The bookkeeping is a thread_local map from `PGconn*` to a map from numbered text to statement name. Connections here are per thread, so no locking is needed. Names come from a thread-local counter, which keeps them unique within the session.

There are several edge cases. A stray caller that keeps arbitrary texts must not grow the map without bound, so I cap it at 32 texts per connection. Past that, the helper returns nullptr and `run` falls back to `PQexecParams`. If preparing fails, I return that result as the error, which matches what a plain run would have reported. If the session was reset and the name is unknown (SQLSTATE 26000), I drop the entry and prepare once more; a second failure is returned as is. The map is keyed by the connection's address, so a new session at the same address would look up names it never prepared. To avoid that, `forgetPreparedStatements` erases the entry, and the thread-connection teardown calls it before `db.close()`, next to `dropKeptStatements`. I will pull the success test out into a `succeeded` helper so the preparing path and `run` share it.

One caution belongs in the `Reuse` documentation: after a few runs PostgreSQL may switch to a generic plan. Kept should therefore be used only for key lookups whose result size doesn't depend on the values. The sales reader should keep its text on PostgreSQL only for amounts read for one register on one day; lists covering a period stay unkept.

While in this file I will also make cell access cheaper. The constructor will record once per column whether its type is boolean, instead of calling `PQftype` on every cell. `text` can skip the `isNull` check because libpq already returns an empty value for null. The boolean mapping then has to require a non-empty text, so a null boolean still comes back empty rather than "false".

Tests should pin down several things. A kept text returns the same rows as an unkept one, including after many calls with different values. A kept text still works after its statement has been deallocated behind our back. More than 32 kept texts on one connection all still execute. A SQL error in a kept text surfaces with the same message and state as before. Finally, boolean columns read as "true" or "false" and a null boolean reads as empty and null.